When a write journal is installed, every read response gets remembered, including the LED poll every 3 seconds and the statistics pages. None of those lists can ever be written, so the remembered values are wasted work and memory. Reads should be remembered only for variable lists that can actually carry a written value. Separately, working out which variable a refused set points at is repeated at each place an outcome is recorded. That logic should live in one place so all paths report it the same way.

Right now RememberRead only checks that a journal exists. It then walks the response bindings against the readable elements and stores them in lastRead_, so any polled list feeds the journal. The LEDs are polled every 3 s, which is pure churn because no write can ever target them. I'll add a small CanWrite(variables) helper in the anonymous namespace. It skips a table's key columns, since keys are never values, by starting at keyCount when IsTable(variables.kind) holds. It returns true as soon as any remaining element is IsWritable. RememberRead returns early when that is false. I'm checking writability rather than naming specific lists so that any future read-only list is covered without further edits. One edge case: a table whose only writable elements are its keys counts as read-only, and I think that is correct.

The refused-variable logic is currently duplicated. OnResponse and Store each decode errorIndex into an OID with the same bounds check, 1 ≤ index ≤ vbs.size(). Store also blanks the result when code is 0. I'll change RecordOutcome to take a const SnmpPdu* and do that decoding itself, only when code != 0. Callers with no reply pass nullptr, except Store, which passes &pdu even on a timeout. That covers OnResponse when the reason isn't a response, and SendJournaledSet when the send itself fails. The declaration in the header and its comment change to match.

Tests should pin down the following. A poll of a list with only read-only non-key elements leaves lastRead_ untouched, while a writable list still records. A refusal with a valid errorIndex records the matching OID. An out-of-range index and a success both leave the variable empty. A timeout records NoAnswer with no variable.